The headless monitor's activity record caps only its log lines. The sounds it starts and the SMS texts it sends pile up without limit. A monitor that runs for months therefore holds more and more in memory and writes an ever larger snapshot. Sounds and SMS texts should be capped the same way, keeping the most recent entries, so the snapshot stays bounded.

Today `ActivityRecord` keeps `log` in a deque and trims it to `kLogLines` in `addLogLine`. `sounds` and `sms` are plain vectors, and the recorded sound player and SMS sender `push_back` onto them directly. Nothing trims those two, so a long-running monitor makes them, and the JSON from `snapshotJson`, grow without end. I'll turn both into deques and have all three lists share one bound. Since that bound is no longer about log lines, it gets a more general name. I'll also move the trimming into a small helper that `addSound`, `addSms` and `addLogLine` all call. The other option is to trim inside each caller, but that would scatter the rule, and the next caller could easily forget it. The `RecordedSound` and `RecordedSms` wrappers have to switch to the new add methods. The header comment should say the record keeps only the latest entries. The header also no longer needs `<vector>`.

The existing test checks only `a.log` directly. I'd rather check what actually leaves the process. For each of the three lists, the test should push 2500 numbered entries, parse the snapshot JSON, and assert that the field's array has exactly the cap's size and runs from "500" to "2499". That proves the oldest are dropped, the order is kept, and the snapshot writes the trimmed record. A table of member-function pointers with `SCOPED_TRACE` keeps the three cases in one test and makes failures clear. The test needs `nlohmann/json` to parse the snapshot.